The save test that checks a failed write leaves the previous file only counts the directory's entries. A stray leftover could go unnoticed if something else went missing. The test should state exactly which names the directory holds. Other tests that list a temp directory should share one way of doing it.

Today the test AFailedWriteKeepsThePreviousFile checks that exactly one entry remains by taking std::distance over a std::filesystem::directory_iterator of saved.dir.path(). A count of one passes whether the entry is keep.qvr or a temporary left in its place. The multi-file export test counts to 3 in the same way. Meanwhile the file-I/O tests have their own Names helper and the print tests have a FileNames helper, and both collect entry filenames into a std::set. I'll move that into TempDir as a names() method that lists top-level entries only, and delete the two local copies.

In this file the assertion becomes a comparison against the set holding just "keep.qvr". The file then needs <set> in place of <filesystem>, though I should check nothing else here still uses std::filesystem. The other callers switch to dir.names(). Each assertion should pin the full expected name set, so a leftover temporary or a missing target both fail.